Building the Tango attributes for a module still means constructing an unbound driver just to ask it for its properties. The merged class definitions also walk a hand-kept list of module kinds, so a kind added to the catalogue is silently left out until someone edits that list. The recycle attributes are tacked on by callers that know temperature M1 recycles, instead of following from what the kind declares. The attribute set for a kind should come from the catalogue alone. Housekeeping also needs to tell whether a freshly read value differs from the last one, so change events go out only on real changes.

Today `classDefinitions()` loops over a fixed list of kinds: Common, SspdM0, SspdM1, TempM0, TempM1, HeaterM0, SisBiasM0 and SisControlLineM0. For each it calls `ModuleCatalogue::createDriver(kind)`, skips it if no driver comes back, and reads `driver->properties()`. `fromCatalogue()` takes a ready `QList<PropertyInfo>`, so the caller has to get that list from a driver. The header says `recycleAttributes()` belongs to temperature module M1, which suggests callers append it themselves for that one kind. The problem is that this knowledge lives in two places, the kind list here and the recycle special case elsewhere. Neither follows the catalogue, and both need a driver object that is never used to talk to hardware.

I will make the catalogue the single source. `classDefinitions()` will iterate `ModuleCatalogue::kinds()` and read `ModuleCatalogue::properties(kind)`. `fromCatalogue` will take a `ModuleKind`, read its properties the same way, and append `recycleAttributes()` when `ModuleCatalogue::processes(kind)` contains "recycle". This relies on the catalogue answering those three questions per kind without building a driver. That still needs a look in the catalogue itself. In exchange, this file no longer needs the driver headers, and the attribute header can include the catalogue for `ModuleKind`. I prefer keying on the declared process over keeping a TempM1 check because the process name is what the attributes actually mean. A second recycling kind would then get them with no edit here.

Callers of `fromCatalogue` have to change with this. They should pass the kind and stop appending the recycle attributes themselves. If they keep appending, a recycling module would register RecycleStage and RecycleProgress twice. The merge of class definitions keeps its existing logic, one definition per name, filtered by whether `ownSpec` offers the property. Only its source of properties changes.

For housekeeping, I am adding `sameValue(spec, a, b)` so a new reading can be compared with the last one before pushing an event. Lengths that differ are unequal straight away. Doubles and bools are compared only over the first `length` entries, so stale slots past the length do not count. `DEV_ULONG` compares the scalar. `DEV_UCHAR` compares the byte vector when the format is SPECTRUM and the single byte otherwise. Everything else falls to text. The comparison assumes both buffers were filled by `toBuffer` for the same spec, which is the documented contract. `std::equal` needs `<algorithm>`.

Tests should pin down the following. A kind whose processes include "recycle" gets its catalogue properties followed by exactly the two recycle attributes, and a kind without it gets none. Every kind the catalogue lists contributes to the class definitions. For `sameValue`, different lengths are unequal, differences beyond the length are ignored, a byte spectrum and a scalar byte are each compared by their own field, and text compares by content.